The control-point script command (djdaoxiao) stops without a word when its coordinate list is damaged. A file that cannot be read, for example one with a NUL byte or a folder chosen by mistake, simply ends the command. So does a comma-separated line with fewer than four fields. A coordinate so large that it overflows is not reported as an overflow at all. The user is left guessing why no script appeared. Every one of these cases should show an error message that names the file and, where it applies, the line. Text in a number's place or an out-of-range value should be reported like any other bad number. The previous script must stay untouched.

Today djdaoxiao_Click wraps ReadLines in a catch of std::exception that just returns, so a read failure vanishes. In the comma layout, when TryGetField cannot find field 4 the function returns before writing anything, again silently. CheckListPoint throws SubscriptError for a missing x or y. It runs CheckNumberText on x, on y, and on h when h is not blank, and it stamps file and line onto any VbError it rethrows. That catches text but not a finite number beyond the coordinates' range, such as 1.79e308, which should fail as overflow (Err:6).

For reading, I will catch FileError specifically and show FileErrorText(e) in a Stop message box. Narrowing the catch means other exceptions are no longer swallowed here, which is probably what we want. For the short comma line, I will build a SubscriptError, give it the file and the 1-based line i + 1, and show FailureText in the same kind of box before returning, so nothing gets written. In CheckListPoint, I will check all three values with CheckCoordinateText and use ReadingFile to attach the file and line instead of the hand-written try/catch. I still need to confirm that CheckCoordinateText accepts a blank h, since the old code skipped one. I also want to check that the caller already reports a VbError thrown out of CheckListPoint as a message. The range check probably has to reach other callers of CheckListPoint as well.

A test should feed the command four damaged lists. The first has a NUL on line 2, expecting the 62 message that names the file and line. The second has a three-field comma line, expecting Err:9 下标越界 at line 2. The third has "abc" in a number's place, expecting Err:13. The fourth has 1.79e308, expecting Err:6 溢出. Each time the test asserts the exact message and that zd.scr still holds the old script. Finally, choosing a folder should produce a message saying it is a folder, not a file.